When the program is asked to end, for example by a logout, Ctrl+C or the window closing, a clip being written or a live stream under way can be cut off. The clip's library entry may also be lost, because it is written later, on another thread. The ending should wait for a clip to be written and recorded in the library, and should stop a live stream cleanly. Once the end has begun, new clips and lives should be refused with a reason.

Today save_clip holds a local ClipWork only for the call. The clip is recorded in the library by the event loop after ClipSaved is posted, so a save can count as finished while its library record is still pending. A live holds nothing, so the end of the program cannot tell that one is running. I am moving the engine onto the shared work gate. A clip uses the pass it comes with, or takes a ClipSave pass, and keeps it until the clip is written, recorded and reported. A live uses the pass it comes with, or takes a Live pass, and keeps it in a live_pass_ member. That member is reset in end_live, stop_stream and close. When no pass can be had, the engine posts ClipFailed or LiveEnded with the refusal text.

To record before the report, EngineLinks gets an optional record_clip callback, defaulted to empty so existing constructions still compile. Its result fills library_error. When the callback is absent, recording is probably still left to the event loop. I am adding a ClipRecorder alias for callers. Tests should check two things. First, the record happens while ClipSave still counts one and the counts return to zero afterwards. Second, once the gate is closed, work started without a pass is refused, while work that already holds a pass goes through.